The login check and the password change at an account's home site both reach for the process-wide client session on their own. Each one looks up the home site, writes the site code, host and path into that shared session, and reads them back. Because of this, neither can run against any session except the global one. That makes them hard to test alone and ties them to hidden state. The callers should decide which session these operations read and update, the same way the message board's leave and collect operations should. The observable behaviour should stay the same.

Right now checkAtHomeSite and changePasswordAtSite each call findHomeSite with only the trimmed account. findHomeSite clears and then fills siteCode, homeHost and homePath on clientSession(). Both functions then read those fields back from clientSession() to set the request host and to build the request lines for the uselog and GMM pages. The dependency on the global is implicit in both steps, writing the lookup result and reading it. The board code has the same pattern in postAndRead, leaveMessage and collectMessages. leaveMessage goes further: it saves and restores homeHost and homePath around a lookup for the recipient's site.

I'll make the session an explicit first parameter, ClientSession &, on findHomeSite and on every function that uses it. Each of these functions then works on the session it was handed. I could keep a defaulted overload that falls back to clientSession(), but that would leave the hidden coupling in place. Threading the reference through keeps the write in findHomeSite and the later reads tied to the same object. In the headers, a forward declaration of ClientSession is enough. The Restore guard in leaveMessage needs to hold the reference so that its destructor puts the values back into the same session it captured them from, not into the global.

Callers have to change too. PasswordWindow can take the session in its constructor and store it as m_session. form5() keeps passing clientSession() for now. The login form and the board windows that call checkAtHomeSite, leaveMessage and collectMessages still need a look and will probably pass clientSession() as well. Tests should pin down a few things. findHomeSite on a fresh session should clear all three fields and set siteCode even when no site is found, leaving homeHost empty. A failed lookup should return NoHomeSite without touching the network. leaveMessage should leave homeHost and homePath unchanged on the passed session afterwards.